The store client can only be used by waiting for the actor's answer. Any caller on the daemon's I/O executor, such as the self-check request that reads the audit row count, stalls until the store thread gets to it. It may also stall for a queue slot when the queue is full. I want two ways to hand the actor work that never wait: one where nobody needs the answer, and one where a callback gets it. Both must keep submission order. When the queue is full or the actor has stopped, the caller must be told at once and told why.

Right now a queued `Message` carries only the operation and a `OneShot<StoreResult>::Sender`, so every sender ends up blocked on the receiving side of that one-shot. The existing test `FullQueueBlocksTheNextSenderUntilASlotFrees` pins down that a sender also waits for a slot when the channel is full. That is fine on a worker thread. It is wrong for the daemon, where `self_check` calls `state.audit_count()` inline from a coroutine and parks the executor on store I/O.

I'll give the message a second answer path beside the one-shot: a callback wrapped in a small move-only holder. If the message is destroyed without being answered, for example because the actor ended while it was still queued, the holder's destructor still calls the callback, with "store actor dropped reply channel". A single `answer` method on the message then picks the callback if there is one and the one-shot otherwise. `drain_pending` and the main loop use it, so shutdown acknowledgements and drained work reach async callers too. A fire-and-forget post is a message with neither path live.

I considered two other routes. One is running the blocking call on a helper thread. The other is having the daemon poll the one-shot. Both add threads or latency and still hold something while the actor is busy. A callback fits asio directly. The daemon side wraps it with `async_initiate`, and because the callback runs on the actor's thread, it posts the result back to the handler's associated executor so the coroutine resumes where it started.

Neither new path may wait for a slot. When the queue is full, both refuse with "store actor queue is full". Once the actor has shut down, they refuse with "store actor thread is no longer running". A refused call must invoke its callback on the caller's own thread before returning. A caller that never sees a callback would leak a suspended coroutine, and running it synchronously is the simplest guarantee. Order must match a waiting call. Posts and async calls go into the same FIFO channel, so an `AuditCount` queued after rows counts those rows. The audit sink's `submit` probably has to go through the non-blocking post as well, so that recording a row never stalls a request. That still needs a look.

The tests gate the actor on a "blocker" row. The first test queues three rows through the sink and then an async `AuditCount`. It checks that every call returns at once, that `queued_operations()` reads 4, and that no answer has arrived yet. After the gate opens, the answer must be "AuditCount(4)". The second test fills the queue to `kQueueCapacity` and checks both refusal texts, with the async refusal already answered on return. It then reopens the database and expects exactly `kQueueCapacity + 1` rows, so refused work must leave nothing behind.